A download tool should only ever read from the database, but today any statement a user passes is run as is. A DELETE or INSERT that yields no result columns is refused only after it has already run, and nothing stops a statement from leaving changes behind. Writes should be rejected by the database itself, no statement should be able to loosen that for the next one, and the data must stay untouched. Separately, long text values from SQLite should be read without needless conversion work on every piece.

Right now `OdbcStatement::Prepare` just converts the text to UTF-16 and calls `SQLPrepareW`. The connection is about to become read-only at connect time: manual commit except on the SQLite driver, plus the database's own read-only session statements. That is not enough on its own. A user statement could end the read-only transaction or change the session setting, or it could write something that a later statement then sees. So each statement has to start clean. Before preparing, I call the connection's `BeginReadOnlyStatement`, which rolls back and re-applies the session statements. I still need to check whether any other path runs user SQL without going through `Prepare`.

In `ReadWhole`, text is always fetched as `SQL_C_WCHAR`. The SQLite driver stores text as UTF-8 and has no wide entry points, so the driver manager converts every piece. The existing comment also says that driver converts the value from its start on every call. When `connection_.KeepsValuesAsText()` is true, I fetch `SQL_C_CHAR` instead, reserve a one-byte terminator instead of `sizeof(char16_t)`, and convert the collected bytes with a UTF-8 to CP1252 append. That helper needs a look: it may not exist yet beside `AppendUtf16AsCp1252`. All pieces land in one buffer and the conversion runs once on the whole `received` length, so a multi-byte sequence split across pieces is not a problem. Binary values and wide text on other drivers keep their current paths.

Tests should cover several cases. A DELETE and an INSERT must each be rejected by the database with a state other than 07005, and the table must keep its row. A session-altering statement (SET TRANSACTION READ ONLY, SET @qj, or PRAGMA query_only) should still fail at open with 07005 without weakening the next statement. Long SQLite text must round-trip correctly.